Today, every failed YAML load prints a warning: an unreadable file, text that is not UTF-8, a document that is empty or one that will not parse. Some callers only want to look ahead at a configuration file, for example to find which rule folders a later sync will write into. The sync that follows loads the same file and reports the same problem, so the user sees each warning twice. Callers need a way to load quietly and still get nullopt, while ordinary loads keep reporting as they do now.

Right now load_yaml_string takes the "kelmtools" logger up front and warns in three cases: invalid UTF-8, a null parse result, and a caught exception. load_yaml_config warns itself when read_bytes fails and otherwise passes the work to load_yaml_string. No caller can ask for a silent load. A function like rule_folders, which opens the command skill file early so the link check can cover its folders, would therefore print the same warning that the real sync prints a moment later. My fix is a `report` parameter on both functions. In the header it defaults to true, so existing calls keep their behaviour. load_yaml_config passes the flag on to load_yaml_string, so a quiet config load also stays quiet when it parses. Inside load_yaml_string, a small `warn` lambda checks the flag and only then asks for the logger. That keeps the three messages exactly as they are, and a silent call never touches the logger.

I keep the nullopt results the same either way, so a quiet call still tells the caller that nothing usable came back. The other option was to have the caller catch or filter warnings, but nothing here offers a way to do that, and a flag is much simpler. The header comment needs to say why the flag exists. Tests should pin down two things. First, with report=false, a missing file, invalid UTF-8, an empty document and broken YAML all return nullopt and log nothing. Second, the default call still logs each of those messages.